A report filter's value lives in one object and the filter's definition in another. Before the SQL builder runs, the two are copied into a hand-made input record. The value the window shows can therefore drift from what the filter itself holds, and the builder never sees the real filter collection. I want the prepared-SQL step to read straight from the report's filter collection, with each filter holding its own value. The golden SQL tests should then set up filters the way a query file does, so they cover the same path that real reports take.

Today the golden test and the "base clauses are never changed" test build a FilterSqlInput record by hand for each filter. That record holds the name, type, condition, operator, format and lookup. The test also builds a FilterValue of the right kind, fills it with text, a date or a check state, and stores a pointer to it in the input. FilteredSqlBuilder::Build takes a span of these inputs. The filter definitions the application really uses, the clsTabulorParam items in ReportParameters, are never touched. So a mistake in how a query file's filter turns into builder input cannot show up in these tests.

The root cause is the split of state. FilterValue keeps its own text, date and check value, and the builder, validator and window each reach it through a separate record. I am moving the value into clsTabulorParam and making FilterValue a thin wrapper over a param that the controls bind to. Build and FilterValidator::MissingValuesMessage then take ReportParameters directly. I could keep FilterSqlInput and fill it from ReportParameters at each call site, but that keeps two copies of every field and the drift I want to remove. Reading the param itself is simpler.

In the tests, the parse helper becomes AddFilter. It reads the same "key=value | key=value" lines and calls ReportParameters::AddReportParameter. The type defaults to 8, the text type. A "date" key maps "none" to the string "NULL" and any other value passes through. A "check" key maps "1" to "True" and anything else to "False". AddReportParameter takes a prompter, so I use a ScriptedPrompter with no script. I assume no prompt is raised for these lines, and the ASSERT_TRUE on the return value will catch it if one is. The old parser trimmed the name, condition and similar fields, and a lookup set hasBrowseButton. Now the raw strings go in, so I still need to check that AddReportParameter trims and derives the browse button the same way. Otherwise some golden cases may shift.

One subtlety is that text defaults are trimmed when a filter is added. The golden cases expect the value as the user typed it, spaces included, because the builder applies TrimSpaces itself. So after adding a filter whose type is not 7 or 11 and that has a value, I set the input text on the last item again with the untrimmed string. Those two types are probably the date and check-box types, where resetting the text makes no sense. Items are 1-based, so the last one is filters.Item(filters.Count()). That matches how Build loops with Item(int(i) + 1).

The second test used to change the value by mutating the FilterValue it owned. Now I wrap the first item in a temporary FilterValue and call SetText("y"). This proves the wrapper writes through to the param, and that a second Build picks up the change without touching the base clauses.

The tests must still confirm four things. Golden output matches for text, number, date, missing-date and check filters. The critical flags stay in step with the filter order. A value change through FilterValue reaches the next Build. The SqlClauses passed in stay unchanged. The validator's callers and the window's bindings also have to move to the new signatures, and they need a look as well.